Turning the browser menu on or off from the Help menu has three problems. When the toggle fails, the error box appears but the menu item is not refreshed, so it can show the wrong state. The confirmation text, written for a left-to-right box with its full stop first, reads backwards in our right-to-left box. After installing, the user is never told that a bookmarks-bar link page was written, where it is, or what to do with it. The wanted result is a menu item that always matches the real state, confirmations that read correctly, and an install notice that gives the path to that page with a short Hebrew instruction to open it and drag its link to the bookmarks bar.

Today toggleBrowserMenu calls BrowserMenu::toggle, and on an error it shows the message and returns at once. reflectBrowserMenu is only reached on success. A toggle can probably fail after doing part of its work, so on failure the checked state in the Help menu may no longer match what is installed. I'll call reflectBrowserMenu right after the toggle and before the error check. It reads the current state, so it is correct on both paths.

The notice passes BrowserMenu::InstalledMessage or RemovedMessage straight to HebrewMessageBox::notice. Those strings are stored for a left-to-right box, with the full stop first, so in our box they come out reversed. I won't edit the stored strings, because other code probably relies on them as they are. Instead I'll wrap them in HebrewUi::leftToRight, which isolates them so they read in stored order. That is the same approach the other places in this work use for file names and paths. For an install, I'll add a Hebrew note with the bookmarklet page's path, also isolated, so slashes and dots in the path don't scramble the sentence around it. The note ends with a right-to-left mark, like the project's other Hebrew messages.

I'll put the message building in a small static helper that takes the installed flag. That way a test can compare the text exactly without a registry or desktop. I'd pin down four things: the removed text is only the isolated RemovedMessage; the installed text is the isolated InstalledMessage, then a newline, then the note holding the isolated bookmarklet path; the menu item reflects the real state after a failed toggle; and an error still shows only the error box, with no notice after it.